Today the SIP module tells the RTP manager about a peer's SDP through two separate notices. One carries the media address and port. The other says whether the peer sends at all. The RTP manager never learns whether the peer receives, and it never learns where the peer's SIP came from. Without those facts it cannot judge properly which incoming datagrams belong to the call, for example when the peer is on hold or sits behind a NAT.

What's wanted is one notice per answer or offer carrying all of it: the address and port exactly as the SDP writes it, whether the peer sends, whether it receives, and the source address of its SIP. The module's tests should pin this down.

Right now, when the SIP module reads an SDP from a 183, a 200 or an incoming INVITE, it calls NotifyPeerSendsMedia and then NotifyPeerRTPPort on the RTP manager. The module tests check both. The early-media, answer and incoming-call tests look for "NotifyPeerRTPPort(line,addr:port)". The direction test filters the log for both names, expects exactly two calls, and checks that NotifyPeerSendsMedia comes first with "1" for sendrecv, sendonly or no attribute, and "0" for recvonly or inactive.

That shape loses information. sendonly and recvonly both collapse into a single "does the peer send" bit, so the manager cannot tell whether the peer wants our media. It also has no idea where the peer's signalling came from. That address is a useful hint for accepting media from a NAT'd peer whose SDP names a private address. The manager currently carries its own private-range table for that kind of judgement, and I'm moving the source decision into a separate rule object. That object needs all of these facts together. Two notices also have an order dependency: the tests pin sends-before-port, which is fragile.

So I'm replacing both methods in the interface with one method, NotifyPeerMedia(line, media, sends, receives, signalling). I considered adding a third notice beside the other two, but that only makes the ordering problem worse. The address stays as the SDP writes it regardless of direction, so a holding peer that still sends from there is kept. A missing address is given as address 0. Direction splits cleanly into sends and receives: sendrecv and no attribute give 1,1, sendonly gives 1,0, recvonly gives 0,1, and inactive gives 0,0.

Other code has to follow. The interface macro drops NotifyPeerSendsMedia and NotifyPeerRTPPort. The RTP manager implements the new method, and its tests call NotifyPeerMedia with true, true and an empty address where they used to set the port. The sipp-driven test reads the last NotifyPeerMedia arguments and checks that there are five and that the second is the media address. The fake RTP manager used by the module tests probably needs its logging updated so that the text comes out as "NotifyPeerMedia(1,127.0.0.1:40000,1,1,127.0.0.1:5099)". It also probably needs a helper that collects the texts of all calls with a given name, and I still need to check that.

In the module tests, every expectation on the port becomes an expectation on the full notice. The signalling source is 127.0.0.1:5099, where the test's peer sends from. The direction test gets a new name and a "facts" column carrying both bits. Instead of counting two calls and checking their order, it asserts that the list of NotifyPeerMedia texts is exactly one entry. That pins that each 183 produces exactly one notice, with the address, both direction bits and the SIP source.

Edge cases I want the tests to cover: the 200 after early media must report the answer's port (40004 here), whichever tag it carries, the same dialog or another fork. An incoming INVITE on line 6 must report the offer's address with the sender's SIP source. One thing I'm not adding a module test for is address 0 for a missing c= line. It is documented in the interface comment, but I leave it to the manager side.